When a skinned form's icon changes at runtime, the system draws its own unskinned caption with the new icon, and the skinned title bar does not show it. After a caption text change, parts of the system frame can be left on screen. The skinned frame should show the current icon and text.

DispatchSkinned sends messages such as WM_SETTEXT to dedicated handlers, but WM_SETICON has no case of its own. I expect it falls through to default handling, where the system repaints its own caption with the new icon over our skin. Our cached frame background never learns of the change. TextChanging already shows the cover form around FSavedWndProc to hide the system's caption drawing. The system may redraw the whole frame, though, and not only the part the cover hides, so I add a WM_NCPAINT send afterwards to repaint the full skinned frame.

For WM_SETICON I add an IconChanged handler. It lets FSavedWndProc store the icon first, then returns early when FDrawNonClientArea is off or the form isn't showing. Otherwise it sets FSkinData->BGChanged so the cached caption is rebuilt with CaptionIconRect content, and sends WM_NCPAINT. Reusing the cover form here seems unnecessary, because the repaint follows straight away. The declaration needs adding in the header. A test should check that after WM_SETICON on a visible skinned form the caption shows the new icon, and that a hidden form does nothing extra.